Rich text paragraphs made of several runs, such as bold next to plain or a link followed by a comma, wrap each run on its own. A line can therefore break where two runs meet even when no space separates them, and a word or list item split across runs comes apart. Wrapping should treat the runs as one text: break only at spaces, line feeds and list items, and keep link runs whole. The header comments for rich text and the single-line text field should describe the actual behaviour.

Today rich_text walks the runs one at a time. Link runs are placed whole and pushed to a new line when they don't fit. Other runs are cut into tokens with an ItemBreaks that sees only that run's text. Every run boundary therefore acts like a break opportunity. A word that starts in one run and ends in the next can be split across lines, and punctuation right after a link can end up at the start of the next line.

The fix I want is to join the runs into one string, give each run a span carrying its own advance and a flag saying it is whole when it is a link, and let a shared span-aware wrapper decide the breaks. Rich_text then only computes line heights from the pieces and draws them. I prefer this to patching the per-run loop with lookahead into the next run, because the equation fallback text has the same problem. It needs the same wrapper with spaces-only breaking, since its commas separate function arguments. So the header comment on TextRun should say runs wrap the way wrap_spans breaks text, and rich_text's comment should say that a word runs on into the next run unless a space parts them.

Edge cases: an empty line has no pieces, so it takes its height from the run it sits in. A link wider than the line overflows rather than being cut. An over-long ordinary word is still cut as a last resort. While I'm in this header, I'll also correct the text_input comment: the inner margin holds on both sides, including when the text has scrolled sideways. Tests should check that no break falls at a run boundary without a space, that links stay whole, and the empty-line heights.